The access specifiers in the Sound and Picture class declarations sit flush at column zero, which doesn't match the indentation the rest of the project uses for classes. They should follow the house style so the header reads consistently and formatting checks stop flagging it.

In this header, Sound and Picture put their public and private labels at column zero. The members underneath are indented four spaces. That mismatch is probably what the project's formatter or style guide complains about. The convention I want is to indent access specifiers by two spaces, halfway to the member indentation. Each class has one public label and one private label, so four lines change. Nothing else in them should move: not the declarations, not the comments about Sound's timing, and not the nested Impl structs or the unique_ptr members.

This is whitespace only, so behavior stays exactly the same and no test is needed beyond the build still compiling. Other headers in the project may have the same flush-left labels. I'll need to check whether they get the same fix, or whether a formatter config takes care of this globally. If the formatter config is updated so it stops reintroducing the old style, the rest of the project should get the same treatment.